When the translator window saves a language file, every row left untranslated is written with its English text trimmed. Some reference messages rely on leading or trailing blanks because they are joined to text before or after them. One example is " when Reading the input file". Once trimmed, such messages glue words together in every message box that uses the saved file. A saved untranslated row should carry the English exactly as the reference gives it, blanks included. Reopening that file should still mark such a row as "same as English", as it did before.

Today Listbox1_Open fills the list from translatetable::FromReference, and the list only keeps what it shows. That is the key, the trimmed English and the translation. CurrentTable rebuilds each Row from those three cells, and Listbox1_CellBackgroundPaint does the same to pick the row colour. The untrimmed English from the reference is gone by the time a save runs. So LanguageFileLines can only write the trimmed text for a blank translation.

The table code now gives Row a fourth field, referenceEnglish, filled by FromReference. Save and colouring use it. In this window I could put the untrimmed text into the visible English column, but the list is meant to show it trimmed. Blanks at the edges would also look odd and could change sorting. So I keep a parallel vector, m_referenceEnglish, filled in the same loop that adds rows. It is cleared first so a second open doesn't append to stale data. CurrentTable and the paint handler then pass that entry as the fourth Row member.

The vector is indexed by row position. That only holds if rows keep their reference order. Listbox1_Open resets the sort direction, but I should check that nothing else reorders rows or allows sorting later. If an index runs past the vector, CurrentTable falls back to the visible English, so a save still writes something sensible. The paint handler instead falls back to an empty string, and RowColor then compares against the trimmed English only. For header rows, FromReference stores the trimmed line as reference English, so nothing changes there.

A test should cover a reference line with surrounding blanks and an empty translation. It should check that the saved line keeps those blanks, and that reopening the file still colours the row light orange.